A world snapshot does not bring back everything a step changes. The world's frame counter and the per-step frame timings that now go with the replay record are not saved, so after a restore they keep the later values while everything else goes back. Undo and redo are being built on snapshots, and a restore has to bring these back too, or a replay recorded after an undo will be out of step. I also need a way to run code, such as loading or simulating a level, alongside the live world. The live world must come back exactly, and its object list must come back even if that code throws, as fatal errors do in the tests.

Today TakeWorldSnapshot copies each level object's values, the player, the level globals, the move counters, the blink and goal state, the wisp particles of every emitter and the random state. RestoreWorldSnapshot clears LevelObjects with ListClear so no OnSpawn or OnRemove hook fires. It then appends each saved object back while putting its value into it, and after that assigns all the globals. Two things the game now tracks are missing from both sides: WorldFrame, from world_frame.h, and StepFrames, the frames a record's replay takes its steps in. Now that FinishMoment and the player's ReplayFrames carry step frames, a restore that leaves StepFrames and WorldFrame at their later values would desynchronise the record from the moves. I add both to the snapshot and to its restore.

The second need is to run something beside the world, such as an undo history check or a level loaded and played to completion, and then have the live world back as if nothing ran. The obvious route is to take a snapshot, run, then call RestoreWorldSnapshot. That works on the normal path. But if the code throws, which is how a fatal error surfaces in the tests, the list is left holding whatever the code built, and the real objects are gone from it.

So I split the restore in two. The part that writes values into the objects and the globals becomes a helper, PutValuesBack, that leaves the list alone. RestoreWorldSnapshot still refills the list and then calls it. The new RunBesideTheWorld takes a snapshot and then uses a small scoped guard. Its constructor swaps LevelObjects' contents into a local list with ExchangeElements, so the code runs on an empty list. Its destructor swaps them back, so the live objects return whether the code returns or throws. Whatever the code appended ends up in the local list and is dropped with it, and since that happens without ListClear, no remove hooks fire for it. Only after a normal return do I call PutValuesBack to undo what the code did to the globals, the player, the particles and the random state. Note that this also covers the original objects, which may have been reached through shared pointers while they were out of the list.

There are edge cases. The Player is a global object and not only a list member, so its value must come from the snapshot, and PutValuesBack already assigns it. Emitters are global too: their particle lists are cleared and rebuilt from the saved copies. The random state must be reseeded last, so nothing run afterwards in the restore draws from it. On the throwing path only the list is given back. The values stay as the code left them, which is enough for a test that is already failing, but I should keep that in mind if callers ever catch and go on.

Other places have to follow. The WorldSnapshot struct needs the worldFrame and stepFrames members. The test helper that prints every field of the world, WorldFields, is probably better shared from a header so more tests can compare worlds, and it should print the two new globals. Otherwise round-trip tests cannot notice them. HeadlessWorld already grows undo history and replay frames, and it will lean on these snapshots.

The tests should pin down a few things. A snapshot taken, followed by frames played and then restored, gives identical world fields, including WorldFrame and StepFrames. Running a level load and several frames beside the world leaves every field and every object in LevelObjects exactly as before. A throwing callback still leaves LevelObjects holding the original objects, and no OnRemove is triggered for the ones the callback made.